tirel-movie is loose about what it is asked to write, and nothing checks how it behaves beyond a plain file. If --size is given twice, one value silently wins. If the name is something like m.gif or out/M.Png, it still writes WebP bytes under a misleading extension. Writing to a FIFO, a device, a symbolic link or standard output is untested, as is whether the target survives intact. The manual page can also fall out of step with --help. What is wanted: refuse repeated options and foreign image extensions with one clear line, deliver the same movie to any target, and keep the manual page listing every option.

Today the movie tool's tests cover the first frame against tirel-frame's picture, the timeline of cycles, a table of bad input (no file, stray arguments, unknown options, sizes out of 1 to 4096, non-numeric cycles, missing values, a value on --help), and unwritable files. Each refusal should exit 2 with one line on stderr and leave the temporary folder empty. Nothing covers an option given twice, a file name whose extension promises another format, output that is not a regular file, or the agreement between --help and the man page.

For repeated options, the option parser probably keeps the last occurrence, so "--size 8 --cycles=1 --size=9" quietly makes a 9-pixel movie. I want the tool to name the option instead: "--size is given more than once". The test mixes the spaced and the equals form and puts another option between them, so the check has to catch the repeat however it is written. tirel-frame gets the same rule for --png and --ops, so both tools should word it the same way.

For extensions, I prefer refusing a known foreign one over appending .webp or ignoring the issue. Renaming behind the user's back surprises more than a clear refusal does. The message names the file and the format: "'m.gif' names the GIF format, but tirel-movie writes WebP". The comparison must ignore case, which is why out/M.Png is a case and why only the format part of that message is checked. The opposite edge matters just as much: m.WebP in mixed case, and a bare "m" with no extension, must both be written. I test those in a separate case that checks exit 0 and that a regular file now exists.

For targets, I lean on the shared helpers in ToolRun: targetCases and runOnTarget. They cover a FIFO, a device, a symbolic link and standard output ("@"), and report what was received, any problems with the target afterwards, and a skip reason where the platform cannot provide a target. The reference is a plain run at --size=8. For a status-0 case, stderr must be empty and the received bytes must equal the plain file, except for the null device, which keeps nothing. Other cases must produce exactly the expected stderr line the helper computes. In every case problems must be empty, meaning the target keeps its kind (the link stays a link, the FIFO stays a FIFO). That probably rules out writing through a temporary file and renaming it over a non-regular target. The tool's write path needs a look to make sure it only does that for plain files.

For the manual page, I take the option names from --help with helpOptions and require the man page's synopsis and options sections, via manPageOptions, to list the same names in the same order. Comparing joined strings gives a readable failure. The man page path comes from TIREL_MAN_DIR, which the build has to define for this test, and tirel-movie.1 has to exist there with both sections.

Alongside this, the RefusesWithOneLineOnStderr table gains the three new cases. The file header comment now also mentions where the tool writes and its manual page, and QFileInfo is included. I keep the existing suites as they are.